Rotating, mirroring or cropping an opened JPEG and then saving it as JPEG decodes and re-encodes the whole picture. Each such edit-and-save costs quality even when no pixel value has really changed. When only exact turns, flips and crops have been applied, a JPEG save should keep the original file's compressed data, with no loss of quality.

Right now `decode_image` picks vips or Qt to decode, attaches format and shot metadata, and returns the image. Nothing from the source file's compressed bytes is kept, so a later JPEG save has only pixels to encode from. Elsewhere the image type gains an optional lossless-JPEG payload. Geometric transforms and metadata edits carry it forward, and anything built from new pixels starts without it. What remains for the decoder is to fill that payload when the source is a JPEG. I do it at the very end of `decode_image`, after both decode paths, so vips and Qt loads behave the same. I reuse the already-open `QFile`, seek back to 0 and read all of it. If seeking fails, or `image.format()` isn't "JPEG", I just leave the payload empty. That only means falling back to normal encoding. I pass the decoded size to `LosslessJpeg::from_file` so it can probably check the file against the pixels.

Format conversion has to drop the payload as well, since the document is no longer that JPEG. Tests should check three things. A decoded JPEG carries the payload. A PNG does not. And a rotate-then-save round trip keeps the original coefficients.